Many places still assign the current player directly to the `g_currentPlayer` global. That holds for game start, the reset of players and campaign, applying a network board state, and a large number of test fixtures. I want every write to go through the rules layer's turn-order entry point. That gives one place that owns changing whose turn it is, and lets later turn-order bookkeeping stay consistent.

Right now the players-panel test fixture sets `g_currentPlayer = 2` in its setup. Two of its tests overwrite that with 1 and 2 before drawing. Other code does the same: `SetGameStartValues` and `ResetPlayersAndCampaign` use a chained assignment, `g_currentPlayer = g_lossesShown = 0`, and `ApplyBoardState` copies `state.currentPlayer` straight in. Since `core/rules/turn_order.h` already offers `rules::SetCurrentPlayer`, I route all of these through it.

The chained assignments have to be split into two statements, one call plus `g_lossesShown = 0`, because a setter call can't sit in a chain. The AI fixture's `g_currentPlayer = g_aiActingPlayer = 1` needs the same split. Reads of `g_currentPlayer` stay as they are; only the writes move.

In the players-panel file I add the include and replace the three writes. The expected outcomes must not change. The status bar should still read "P2 to play..", and the out-for-more-than-two-turns colouring should still hold with player 1 current. If the setter does more than a plain store, these existing assertions are what would catch a difference. I should check that nothing else in the project still writes the global directly.